The test relay can only present a single certificate, and it cannot offer TLS 1.0. So the fault tests cannot check several cases: a leaf issued by an intermediate that the server sends along, leaves or intermediates signed with SHA-1 or MD5, or a server stuck at TLS 1.0. The relay should serve the whole PEM chain it is given, leaf first, and should do so even when some signatures use weak hashes. Refusing those signatures is the client's job, and the tests exist to prove that it does. The relay should also offer a TLS 1.0-only mode.

Today `makeContext` reads one X509 from `creds.certPem` with a single `PEM_read_bio_X509`. It then sets that certificate and the key on the context and frees both. Anything after the first certificate in the PEM is ignored. The credentials now carry the leaf followed by the intermediates the server should send, and the new kinds depend on that, for example an RSA intermediate sent along or a SHA-1 intermediate. I also want a TLS 1.0-only version option beside the existing TLS 1.1 one, with security level 0 and a cipher list at `@SECLEVEL=0`.

I will read certificates in a loop until `PEM_read_bio_X509` returns null. The end of the text leaves a PEM error on the queue, so I clear it with `ERR_clear_error`. Otherwise a later check might report that stale error. The leaf is set with `SSL_CTX_use_certificate`. Each intermediate is added with `SSL_CTX_add0_chain_cert` rather than the add1 form, so ownership moves to the context on success.

The bookkeeping has to be exact. The leaf is always freed, because the context takes its own reference. An intermediate is freed only when it is not handed over: either something earlier failed or `add0` itself refused it. Any such failure turns `ok` false.

The weak-digest certificates would fail to load under the relay's own security level. For each certificate I call `X509_get_signature_info`, and I drop the relay's level to 0 when the digest is SHA-1 or MD5. I considered keeping level 0 for every relay. I rejected it because checking per chain leaves the ordinary cases at their normal settings.

An empty PEM must still fail, which `!chain.empty()` covers. The key check and the "relay: unusable certificate or key" message stay as they are, now combined with the chain result.

The client side gets a chain callback that rejects weak hashes below the anchor. The certificate kinds and PEM generation also need the intermediates. The tests should pin down that a sent intermediate connects, and that a missing one, a SHA-1 or MD5 signature, and TLS 1.0 all fail in the TLS step. In each failing case the relay should receive no bytes after its side of the handshake.